When saving the N-Kulisse corrections, a failure partway through leaves things half-done. If the crop list is already written and writing the fields then fails (for example, a field name that is too long), the database keeps the new crop corrections. The in-memory farm year has already been overwritten with the correction view's lists. Saving should be all-or-nothing. On failure, the database and the farm year stay as they were, and the correction view keeps its pending edits so the user can fix the input and try again.

Right now `TNKulisseKorrektur::Speichern` clears `betrieb.Fruechte` and copies `m_kulturen` into it, then saves it. It does the same for `Schlaege`, and updates `Einhaltung_160_80_Durch_Anwender` and the master data if that flag differs. Two things go wrong when anything throws. The live `betrieb` has already been mutated before any write succeeds. Each save runs on its own, so `FRUCHTFOLGE` can be committed while `SCHLAEGE` and `BETRIEBE` are not. `m_geaendert` happens to survive a throw, but the farm year and the database are both inconsistent.

My fix is to build a separate `TBetrieb stand`. I copy the master data into it through its `TBetriebsStammdaten` slice, set the new flag, and copy the working lists. I save all three inside one `TTransaktion` on `dm.Verbindung()` and commit. Only after the commit do I hand the lists to `betrieb` with `ListeTauschen` and set the flag. I prefer this to saving `betrieb` and restoring on failure, because the swap after commit is cheap and cannot leave a partial state. The correction view keeps its own lists, since it copied them rather than gave them away. I compare the flag against `betrieb` and not against `stand`, so the master data is still only written when the flag really changes. This relies on the per-list writer taking the Qt path inside an open transaction and not going straight to the engine. `listeSpeichern` needs that adjustment through `SchnellsterWeg`.

The test should first save valid data. It then sets an 80% correction, sets the user-responsibility flag, and gives one field a name 76 characters long, so the failure comes after the crops are written. It expects the save to throw. After that, it checks that the `N_KORR_KULISSE` value and `ANWENDER_160_80` are unchanged in the database, that `b`'s lists and flag are unchanged, and that the correction view still reports `Geaendert` with its value of 80.